When I type an amount into a field on the reference-year page and click the year arrows, the field's year changes while it is still being edited. The exit rule never runs, so the year keeps the raw text ("1000,4") instead of the checked amount ("1000"). Clicking the arrows should first leave the field, the same as clicking elsewhere does.

Today each arrow button of the up/down control built in ControlesEditor::Crear has Qt::NoFocus, and its click handler only calls m_modelo.EstablecerPosicion with the position plus the step. The text field being edited therefore keeps the focus while its column moves to another year. Its focus-out handling, where the exit rule lives, never runs, and the unchecked text stays tied to the year just left. I could drop NoFocus on the buttons, but then the arrows would hold the focus, which is not wanted. Instead, for UpDown1 only, I move the focus to the attached year box PBEdit1 with MouseFocusReason before changing the position. That is a natural place for the focus to land, and it fires the focus-out on the field being left first. I guard against the box being missing or hidden, because focusing an invisible widget does nothing useful.

A test should type "1000,4" into Ecapsus1 on the relevant page. It should then click "arriba" and check three things: PBEdit1 has the focus, E3aano1 has changed, and after clicking "abajo" E3aano1 is back to its first value while Ecapsus1 reads "1000". The file's test needs the QToolButton include so it can find the buttons.